The sale window's "To Excel" export always writes its workbook into the fixed exports folder, and the destination cannot be chosen from outside. We want the export to take the folder it writes into from the caller. The button still exports to the usual exports folder, but other callers, such as tests, can write somewhere else without touching the user's real exports directory.

Right now frmSale::exportList() takes no arguments and calls platform::ExportGrid(host_, *MSG). ExportGrid then passes ExportsFolder() to FlexExcel itself. The destination is therefore fixed deep inside the shared helper. Anything that drives the export, a test especially, has to write into the real exports folder and then go find the workbook there. The fix is to make the folder a parameter all the way down. ExportGrid gains a folder argument and passes it to FlexExcel. exportList gains a folder argument and passes it to ExportGrid. The Command4 click handler supplies platform::ExportsFolder(), so what the user sees does not change.

I prefer this to a setter on the window or an overridable member. An explicit argument keeps the function stateless and makes each caller state where the workbook goes. ExportGrid's signature changes, so every other window that calls it probably needs updating the same way, and I need to check them all. The header comment and the exportList declaration also change. The new flex_excel.h include is probably there for ExportsFolder. A test should call exportList with a temporary directory and check that the returned path lies inside that directory. It should also check that empty is still returned when the export fails.